The career's per-race jump statistics are held in fields named scoreCount, scoreValueSum and scoreTimeSum. Those names don't say that they hold the number of landed jumps, their summed length and their summed air time. Anyone reading the scoring, results or tests has to work that out from context. The fields should be renamed after what they actually count.

Career::countJump adds a landed jump's length to scoreValueSum, its air time to scoreTimeSum, and increments scoreCount. computeScoreBreakdown divides those sums by the count to get ratioBonus and averageTime. startRaceScores zeroes all three. RaceStates::finishRace writes the scaled length sum into stat slot 3. The trick-scoring header comment already explains them as jump count, summed jump length and summed air time. I'm renaming them jumpCount, totalJumpLength and totalAirTime instead of adding more comments, so every use reads correctly.

This is a pure rename, so the types stay as they are: int32 for the count and length, int64 for the air time. Behaviour doesn't change, including the wrapping int product in ratioBonus. Every reference has to move together: the declarations, countJump, computeScoreBreakdown, startRaceScores, finishRace, the header comment, and the career, results, trick-scoring and rider-motion tests. In the rider-motion landing test, the expected values stay the same. Only the names it checks change: one jump, and a length equal to the distance from segment 3.